"Tile All Channels" is supposed to gather every channel window into one row starting at (10, 10), each frame one pixel from the next, and save that as each window's stored place. Nothing checks this when the windows were hidden first with "Hide All Channels" and their saved places are far from that row. I want it covered in all three tiling modes (tile all, tile by controller, tile none), so a regression in any mode shows up. Failing parameterised tests should also name their case instead of dumping raw bytes.

The tiling tests already have a parameterised suite, TilingDrag, driven by DragCase. DragCase carries a name, a settings fragment selecting the mode (empty for TileAll, a [Setup] block with TileAll and TileByCntrlr for the other two) and a list of followers. It is instantiated for TileAll, TileController and TileNone, with the name used as the test-name suffix. gtest has no printer for DragCase, so a failure message shows the parameter as bytes. A one-line PrintTo that writes c.name fixes that for this suite and for the new one.

The case I want covered is "Hide All Channels" followed by "Tile All Channels" (the controller's bHideAll and dFindAll). I'll reuse DragCase with empty followers, since it already holds the name and mode string and those are all this test needs. The start settings are the mode fragment joined with two sections, Lumivex:1111:0 at Left=700 Top=500 and Lumivex:1111:2 at Left=300 Top=600, both Height=380. That puts the stored places well away from (10, 10), so a window that keeps its old place fails the test. The mode fragments end in a newline, so plain concatenation still gives a valid file, and TileAll's empty fragment leaves the defaults in force.

Retiling is asynchronous. Before hiding, I wait for RetilePending and RetilePosted to clear so an attach-time retile cannot land later and muddy the result. After clicking bHideAll I deliver events and assert each window in row(0) is invisible. After dFindAll I wait for exposure, then poll, delivering events each time, until no retile is pending or posted and the bounds match. The first window must be at (10, 10). The second must be at x = 10 + the first window's frameGeometry width + 1, at the same y. Using the frame width keeps the one-pixel gap about the decorated frames, not the client areas. On timeout the bounds are printed, which makes a wrong layout easy to read.

Finally I check what was stored. Each window must be visible, its Top in the file must be 10, and its Left must equal w->x(). I compare with x() rather than a computed number because the stored Left is the widget position, and the frame offset may differ by platform. Checking the file pins that the new row is saved and not only shown. Since the expected result is the same in every mode, all three instantiations use the same body and differ only in the mode fragment.